The TCL editor window still keeps its current script name, and reads the program folder, the remote scripts folder and the "no controller API" switch, from one process-wide common store. Two editors, or an editor and another part of the program, therefore share a single script name and can overwrite each other's. The editor already receives a controller, so its state should come from that controller, and each editor window should own its script name. The tests should drive the window through its own interface rather than writing globals behind it, and the same behaviour should be pinned down as before.

Right now the editor tests set `common().NoControllerApi`, build paths from `common().ProgramDir` and `common().RemoteScriptsDir`, and most importantly select the script to run or print by assigning `common().CurrentScriptName`. They check `CurrentScriptName` after a list click or after "Effacer tout". The TFtcl window is built with `mvx::link::CurrentController()`, yet some of what it uses is still read from the common store, for example `tclPcDir()`, `sftpModel()` through `GetControllerModel()`, and the captured `local` folder in the relist lambdas. So the window has a controller but does not fully rely on it.

The cause is that the script name is a global, while it really belongs to the editor instance: which file is loaded, what "New" proposes, what title a print carries, what `Button1Click` runs on the PC. I am moving it onto TFtcl with a `scriptName()` getter and `setScriptName()` setter. Everything else that is controller-wide goes to `controller.state()`. `tclPcDir`, `sftpModel` and the relist captures take the controller, and the remote path separator becomes the constant `kRemotePathSeparator`. I could leave a shim where `common()` forwards to the current controller's state, but then the script name would still be shared, and that is the actual defect. Giving the window the name is the smaller, honest change.

In the tests every other `common()` use becomes `mvx::link::CurrentController().state()`. Every assignment to `CurrentScriptName` becomes `w.setScriptName(...)`, and every check becomes `w.scriptName()`. The `TclEditorSim` fixture no longer needs to clear the script name in `SetUp`, and the hostile-names test no longer clears it on `c` either, because each test builds a fresh window. I need to make sure a new TFtcl starts with an empty name, so nothing leaks between tests. In the hostile-names loop, the refused name must not become the window's name, so that check moves to `w.scriptName()`.

`StopRequested` is the awkward one. The stop-shortcut test's 60-second safety timer used to force `common().StopRequested.store(1)`. The test of buttons and stop also reset it to 0 at the end. I would rather the fallback go through the UI, so the timer clicks the `BitBtn3` stop button the way a user would. That also lets me drop the reset at the end of the test. I should check that a click on stop while the wait run is pending does what the old flag did.

Other files follow the same pattern. The workbench program test swaps its include from `core/common.h` to `link/linkstate.h`, sets the script name on the TFtcl it finds, and reads `tcl->scriptName()`. The telnet/browser test's `resetLink` also moves to the controller's state. Any other caller of `CurrentScriptName` still needs a look, including the main console and whoever opens the editor with a preselected script.

The tests should keep pinning down the same things. "Effacer tout" names the script NEW. A list click loads `move.tcl` into the name, the editor and the PC copy. Upload under a new name leaves `moved.tcl`. The PC run reports exit code 7 and then complains about `missing.tcl`. Print uses the window's name in its title. Run, wait and kill report "TASK  (answer.tcl) executed" and "Error 1". A hostile listed or typed name never becomes the window's script name.